Restoring a backup is slow. Before anything else it copies the whole live database into the safety copy, and the check of the chosen backup file gets only a small share of the progress bar. The copy doubles the disk writing and space used. A restore that fails partway also leaves a safety copy behind, even though the old database was never replaced. The safety copy should cost no extra copying, should exist only once the old database is actually about to be replaced, and a failed restore should leave the backup folder as it was.

Today RestoreDatabase checks the file with CheckRestoreFile over 0–10% of the progress. It then runs snapshot::copy of the open database into safetyCopy over 10–50%, closes db, and hands the rest to snapshot::convert or snapshot::place over 50–100%. Any failure after the copy, such as the new file not being writable beside the live one, leaves a full, useless safety copy in the backup folder. The copy itself rereads and rewrites every byte.

The rename that puts the restored file in place does not touch the old file's bytes; it only takes away its name. So if I give the old file a second name at the safety-copy path just before the rename, snapshot::keepCopy(dbPath, safetyCopy), the old database survives without being copied (probably as a hard link; I need to check what keepCopy falls back to). That has to happen inside the prepare callback, after prepareRestored has readied the new copy. The db.close() moves there too, so the live connection stays open while the new file is being built. The check, which now has more to do because CheckRestoreFile verifies page signatures, takes 0–40% of the progress. BackupDatabase's call to snapshot::write no longer passes DatabaseTables(), to match that function's new signature.

On failure, a kept flag tells whether the second name exists. If it does, the old database still sits at dbPath and the safety copy is the same file, so I remove safetyCopy and reopen db as before. failedRestoreReopensOldDatabase should now find the backup folder empty, not holding one file, and its comment should say the failure comes before the old file is kept.